The math graph window and the chronology dialog depend directly on the concrete main window class. To reach the window they cast to it or hold a pointer of its type, and they pull in its header. This drags the whole application layer into every form that only needs a few services: adding a child window, listing the data stacks, refreshing results, processing an operation result and editing a series header. The forms should rely only on that small set of services. They can then be built and tested without the full main window, and a math graph can still open when no main window is present.

Today the main form owns ShowStackGraph, ShowDatingGraph and ShowCheckResultsGraph as members. Each constructs a TfrmMathGraph with `this`, and the graph keeps a TfrmMainForm pointer. The chronology dialog's buildClicked uses qobject_cast to turn its parent into a TfrmMainForm. It then fetches HeaderEditor(), calls Execute on it inside the chrono header callback, and afterwards calls UpdateResultWindows and ProcessOperationResult. The dialog's file also registers a desktop view that reaches into the main form's ChronoForm and DataStackList. So the graph and dialog code know the concrete window type, and the app headers are included throughout.

I want a small abstract main-window interface, living beside the shared GUI helpers, that TfrmMainForm implements. It exposes AsWidget, MdiArea, the data stack list, HasDataStack, AddChildWindow, RefreshDataStacks, UpdateResultWindows, ProcessOperationResult and a header edit. A forward declaration of TfrmMainForm is not enough, because the graph still could not exist without that exact class. The header edit becomes a single call on the main form that returns false when there is no header editor. That way the dialog no longer sees TfrmVESKHeader at all. The three graph openers become free functions in the graph's own header that take the interface pointer, and the main form now passes `this` at its call sites in crossDate and the check-results viewer. The interface is not a QObject, so the dialog has to use dynamic_cast instead of qobject_cast. With this in place, GuiCommon, GuiDialogs and VESKProgressForm move to the widgets directory, and this file's includes follow and are re-sorted.

There is one edge case in the chronology dialog. Before, the header callback was only installed when an editor existed. Now it is installed whenever the parent is a main window, and EditHeader quietly returns false if there is no editor. Busy pause and resume still bracket the call, so the flow is unchanged. The graph functions should fall back to a window of their own when given no main window. The desktop `--show chrono` registration has to leave the dialog file because it needs the concrete form, so I still need to put it back somewhere in the app layer. I also have to check every other user of the moved headers and of the former member graph functions.

Tests should show three things. A graph opens against a stub main window and against none. The chronology dialog finds the main window through dynamic_cast and runs the header edit between the busy pause and resume. EditHeader returns false when no header editor is set.